Choosing a recent file from the tray menu only opens the folder that contains it, so the user still has to find the file in that folder. When the desktop's file manager can do it, the file should be shown selected. Where it cannot, the folder should still open. Opening a folder must also never block the tray. Some openers run the file manager in the foreground and do not exit until it closes, and the caller currently waits on them. File names with spaces, commas, '#', '%', '?' or non-ASCII characters must work.

Today `OpenInExplorer` runs `xdg-open` on a folder and reports whether the opener succeeded. The test writing a fake `xdg-open` that exits 1 and expecting false shows that it waits for the opener's exit status. That waiting causes the hang. If the opener keeps the file manager in the foreground, the call, and the tray event handler behind it, hangs until the user closes that window. I will start the opener detached and return without waiting for it. The cost is that a failing opener can no longer be detected, so the assertion that an exiting-1 opener yields false has to go. The existing table test then becomes racy, because the fake opener may still be writing its record when `TakeCalls` runs. For cases that open something, it should wait with `mivotest::Until` until the record holds the `--end--` marker.

For the recent-files entry, calling `xdg-open` on the file itself would launch the file's application, which is why `OpenInExplorer` refuses files. Opening only the parent folder loses the selection. The better route is the desktop file manager's bus interface for showing items, passing a file URI and an empty startup id. If nothing owns that name on the bus, I fall back to opening the containing folder through the detached opener. `MivoTrayIcon::OnMenuRecentFile` then calls a new `shell::ShowFileInFileManager` instead of `OpenInExplorer`.

The URI needs careful encoding, since recent names can contain anything. I will add `FileUri`, which keeps '/', letters, digits, '-', '_', '.' and '~' as they are. Every other byte, including each byte of a UTF-8 sequence, becomes '%' followed by two uppercase hex digits, and the result is prefixed with `file://`. Spaces, ',', '%', '#' and '?' are the cases most likely to break a naive version, so the test should cover them, along with a multibyte character.

The tests should pin down three things. First, `OpenInExplorer` returns while the opener is still running. A FIFO makes the fake opener block on `read` until the test writes to it. The call runs under `std::async` and must finish within 10s while the opener is provably started, shown by a marker file. Then the FIFO is written so the opener ends and nothing is left behind. Second, `FileUri` produces exact strings for awkward names. Third, in the tray GUI test, picking a recent file with no file manager on the bus opens the folder. With a fake file manager owning the name, picking it sends exactly the encoded URI and does not open the folder again.